Ctrl+Q should quit the program on every desktop. Today the Exit entry relies only on the platform's standard quit binding, and on some platforms that list has no quit key at all. So keyboard users, including screen-reader users, can't count on the same way to leave the program.

Right now m_mExit gets its shortcut from QKeySequence::Quit. Qt fills that from the running platform's key theme, and that theme may hold nothing for Quit. Where it is empty, the Exit entry in the File menu has no key. I want Ctrl+Q always bound while keeping whatever the platform itself defines. Hard-coding Ctrl+Q with setShortcut alone would drop the native binding. So I take QKeySequence::keyBindings(QKeySequence::Quit), prepend Ctrl+Q only if the list doesn't already contain it, and hand the list to setShortcuts. Prepending makes Ctrl+Q the primary sequence, which is probably the one the menu displays. The contains check keeps it from appearing twice where the platform already uses it.

A test should press Ctrl+Q while focus is in the Tcmd command box, where people usually type, and check that FrmMain::programEnded fires. It should also check that Ctrl+S and Ctrl+F reach their entries from there.